Saving an ini-style song file replaces it with a new file. The owner and group of the old file survive this, but its extended attributes do not. A POSIX access list that lets a bandmate read the song is lost, and so are the tags or comment a file manager attached. The user then finds that sharing is broken or the tags are gone after an ordinary save. After a replace, the file should carry the same access list and user attributes it had before, on file systems that support them.

WriteFileAtomically writes the bytes into a temporary and renames it over the final name. When it is replacing an existing file, it already tries to carry over owner and group with fchown. It then restores the mode bits, taking care not to exceed the old file's bits. Nothing copies extended attributes, so system.posix_acl_access and user.* names, which live on the old inode, are lost when the rename puts the new inode in place.

I'll add a small helper that runs after the fchown and only when the write succeeded and a file is being replaced. It lists the old file's attribute names by path, reads each value, and sets it on the temporary's descriptor with fsetxattr. Buffers are sized at 64 KiB, the kernel's limit for the name list and for one value. Failures are ignored one by one: an attribute we may not set, such as a security label, simply stays as the new file was born, and the save must not fail because of it. Doing it before the mode is applied is probably right, since setting an access ACL also touches the group/mask bits; whether the later chmod still leaves the intended result needs a look.

The test writes a file and sets a version-2 access ACL granting user 12345 read, plus a user.xdg.tags value, one case at a time. It skips a case when setxattr fails on a file system without that support. It replaces the content and checks that the attribute reads back byte-for-byte and that the new content is there.